When ZARN2_SND_LOG points at a place that opens but then fails to take writes (a full disk, for example), the song log's failures go unnoticed today. Rows are written without checking, the exit summary is written and the file closed without checking, and the run still exits 0 with a truncated or empty log. Instead, a log that cannot be written should be reported once on stderr with the path and reason. The game should keep running. The run's end should then report failure with code 2, as it already does for other outputs that fail late.

Today song_log_row does an unchecked fprintf into stem.song_log. capture_write_song_log, registered with atexit in capture_init, writes the "# song,class,plays,first_frame" summary and the key-on lines, then fcloses without looking at the result. Only a failure to open is caught: capture_init prints and exits 2. A log on a full device therefore opens fine and loses every row in silence, and the exit code never reflects it. The harness's exit code also runs too early to know. The summary is written at atexit, after harness_exit_code has already chosen 0 or 2.

I want the failure caught at two points. In song_log_row I clear errno, then check both fprintf's return and ferror. On failure I keep errno, null out stem.song_log before closing, and report through one helper. The helper prints "[capture] cannot write PATH: REASON", flushes stderr, and sets song_log_failed. With the pointer nulled, later rows do nothing, so the report appears exactly once and the game goes on. To put the path in the message, capture_init must keep it in stem.song_log_path. Small writes may only fail when the buffer flushes. That is why I check ferror as well as the return value, and why the summary path has to check fclose too.

For the end of the run I turn the summary writer into capture_finish_song_log, which returns bool. It takes the FILE and nulls the pointer first, so a second call does not write the summary twice. A later call returns !song_log_failed, the same answer the first call gave. After ferror, a failing fclose can also mark the log as not written, and only the first error's errno is reported. With no log at all the function returns true. capture_write_song_log stays as a thin wrapper so the atexit path still works; after the harness has finished the log, the wrapper does nothing. I considered keeping the report only at atexit, but then the exit code could not carry it. Calling the finish function from harness_exit_code is what makes code 2 possible. The key-on log in snd_analysis gets the same treatment, and the harness checks both, along with the WAV finish and the present log flush.

The header comment needs updating. Failing to open still exits 2. Failed row writes are reported, the log is closed, and the run's successful ends exit 2. The new function also needs its contract documented.

The test should run each case in EXPECT_EXIT so stderr can be matched exactly, using /dev/full. With many plays, the rows fail during the run and the report comes before an "[end]" marker. With few plays, everything sits in the buffer and the report comes after "[end]", from the summary or the close. In both cases capture_finish_song_log returns false on the first call and on the second. A writable log must keep all 1000 rows plus the summary, and return true twice with nothing on stderr except "[end]".